The drawing dialog has no tests for hostile input. Choosing a bad picture file as the background is one case: an empty file, a truncated PNG, text with an image extension, a folder named like a picture, or a path that does not exist. Each should give the user a message that names the file and leave both the background and the current drawing untouched. Mouse input is the other case: coordinates at the 16-bit extremes, a release that never arrives, or a stray extra release should not corrupt the stroke or break it. These guarantees need to be pinned down so that regressions show up.

The dialog already lets a test replace the file picker through SetPictureChooser and start the choose-picture action through RunBackgroundCommand with kChoosePicture. I can then look at background().backgroundImage() and at the drawing state, which exposes rows(), inkLayer(), traceActive() and the ink extents. Current tests cover the normal picture path and the keys that should do nothing. Nothing checks what happens when the picture cannot be loaded, or when mouse events arrive in a strange order or at absurd positions.

For pictures, I build every bad input in a QTemporaryDir. I save a real 64×64 PNG and take its first 50 bytes as the truncated file. I also write an empty file, a .jpg that holds plain words, a directory named folder.png, and a name that does not exist. The error is reported in a modal QMessageBox, so RunBackgroundCommand blocks. I therefore queue a zero-delay QTimer::singleShot that finds the active modal widget, checks that its text contains the file name, and clicks Ok. After each attempt I call repaint() so the paint path runs too. Then I check that backgroundImage() is still 0 and that rows() and inkLayer() equal the snapshot taken after playing the Wave. The file name goes in QVERIFY2 so a failure says which input broke. If a case raises no dialog, told stays false and QVERIFY2 fails, which is what I want.

For the mouse, I press at (100, 100), then move to (-32768, -32768), then to (32767, 32767), then back inside, and repaint. I leave out the release on purpose. A second press has to continue the same stroke, so traceActive() must still be true. After more motion, one real release plus one stray release must leave traceActive() false and must not crash. The extreme moves should be clamped to the canvas. I expect inkMinX() to be 0 and inkMaxX() to be 799, which probably matches an 800-pixel-wide canvas; I still need to check that width. I also check that row 14 of rows() has text, so the wild stroke actually reaches the text conversion.

If any of these fail, the fix belongs in the dialog's loading or mouse handling, not in the tests. Loading should check the decoded image before it replaces anything. The mouse handlers should clamp coordinates and treat a repeated press or release without harm. Whether the code already does this needs a look.